This test helper header does not match the project's formatting conventions. SDL and gtest includes sit above the standard library includes, and the trailing comments on the ReplayRun fields are aligned wider than the formatter produces. The header should be brought in line so formatting checks pass and later edits produce clean diffs.

The header currently includes SDL_rect.h and gtest/gtest.h first, then the standard headers from cstdint to vector, then the project headers such as devices/key_codes.h and game/game.h. The formatter's ordering puts standard library headers first, then third-party headers in their own block, then project headers. I will move the SDL and gtest includes into a separate group after vector and before the project includes, keeping blank lines between the groups. Also, the comments after errors and trace in ReplayRun are padded further than the formatter's alignment (two spaces after the longest field), so I will narrow them.

This is formatting only. Moving includes in a header can in principle change behaviour when one header depends on another having been included earlier. These are self-contained system and third-party headers, so that is probably not a concern here. No test needs to pin anything down. A clean build and a formatter check with no diff are enough. The other headers nearby probably need the same check.